The host code's formatting is inconsistent. Several lines run past the column limit the rest of the code follows, and switch cases put several statements on one line. The menu-bar code and its neighbours should be reflowed to the project's usual style so that diffs stay readable and an automatic formatter leaves the files unchanged. Behaviour must not change.

In add_items, the Separator and Submenu cases each pack the action and the break onto one line. The Submenu case's line, with the recursive add_items call, is well past the width used elsewhere. The install_menu_bar definition also has its whole parameter list on one long line, and the header declaration repeats it. This is purely a formatting pass. The lines that are long elsewhere seem to share a cap of about 100 columns, so I'll wrap to that. I'll give each case label its statements and break on their own lines, and break the signature after the MenuBar parameter, aligning the continuation under the first parameter.

The header declaration has to be wrapped the same way so the two stay matched. The same pass probably reaches other host files too: the main entry point, Automation's constructor, UpdateRunner, include order, and the menu model test. Nothing should change semantically, so no new test is needed. The existing menu model tests, such as WithReloadItem, should still pass unchanged, and running the formatter afterwards should produce no further edits.